The KORVANE sink's level can now be forwarded: while a route of KORVANE is running, the desktop's volume controls on the sink should set the listening output's level, and the sink should keep showing that level. Today any Props write that leaves unity is undone in full, so the desktop's level on the sink snaps back to 1. The check only answers "does this leave unity?". It cannot tell a write that changes only the level the desktop shows from one that changes the audio passing through. The audio should stay at unity without throwing away the shown level.

Right now `leavesUnity` walks a Props object and returns true as soon as it finds a `volume` other than 1, a `mute` that is set, or a float `channelVolumes` array with any entry other than 1. `settingsReceived` then resets volume, mute and channel volumes on the stream. That was fine while the sink's level was only the device's own gain. Once the level is forwarded, though, the desktop writes `channelVolumes` and `mute` on purpose. Only the soft volumes, which the stream actually applies to the audio, must stay at 1.

So one yes/no answer is not enough. I'm replacing it with `levelWrite`, which returns a `LevelWrite` with two flags. `shown` keeps the old meaning: a volume, channel volume or mute away from unity. `audio` says whether the node's audio leaves unity. The plain `volume` is applied whatever the soft volumes are, so off unity it always counts toward `audio`. If the object carries `softVolumes` or `softMute`, those alone decide the rest. If it carries neither, the soft values follow the shown ones, so `audio` follows `shown`. I'm pulling the float-array check out into a small lambda so that `channelVolumes` and `softVolumes` share it. Keeping this in the parser keeps the stream-side logic to a simple branch. The alternative would be to reparse the pod inside the device.

The caller has to change with it. On the sink, while forwarded, only `audio` triggers a reset, and that reset touches `softMute` and `softVolumes` rather than `mute` and `channelVolumes`. Otherwise either flag triggers the full reset, as before. When forwarding stops, the shown level should probably be reset too, since nothing reflects another output's level any more. The declaration and its comment in the header also need updating.

Tests should pin down several cases:
- `channelVolumes` alone off unity gives both flags set.
- The same object with unity `softVolumes` gives shown only.
- `softMute` set alone gives audio only.
- `volume` other than 1 alongside unity soft volumes still gives audio.
- A null or non-Props pod gives both flags false.
- A `softVolumes` array of non-float type counts as given but not off unity.